A few lines in the track database tests and in the bookmark-removal benchmark run past the project's column limit. They are long lambda bodies and calls in the refusal test table, a waypoint-update assertion, and a bookmark construction and ternary in the benchmark. These lines make diffs noisy and stand out against the rest of the formatting. They should be wrapped to match the project style, with no change in behaviour.

In the refusal test's table of named operations, two entries put the whole lambda on one line: "read listed tracks", which calls getFullTracksFromDB, and "remove listed waypoints", which calls deleteWaypointsFromDB. Both lines are too long. Neighbouring entries already break the body onto its own lines, so I give these two the same braced multi-line shape. I do not shorten the calls or pull them into helper variables, because the point of the table is that each entry reads as the bare manager call it checks.

The same formatting pass covers other files. The ASSERT_TRUE around updateWaypointInDB gets its argument on a continuation line. The TrackWayPoint construction in removeFiveThousandBookmarks breaks right after the opening parenthesis. The asListed ternary puts each branch on its own line. All of this is whitespace only. Arguments, operation names and branch order stay exactly as they are, so nothing new needs testing. The existing tests and the benchmark should build and run as before, and a formatter check over these files should come back clean.